The same QImage-to-32-bit-bitmap copy, which flips the rows bottom-up, is written out by hand in this test helper and in several tools, benchmarks and the bitmap loader. Any fix to it has to be made in each place. One shared conversion is wanted that every caller uses.

Today the test's Load helper reads a head image. It returns an empty dib if the image is null. Otherwise it scales the image to size by size, converts it to ARGB32 and creates a 32-bit dib. It then memcpys each scanline into GetRow(size - 1 - y) so the bitmap ends up bottom-up. That loop is a copy of the CopyPicture function in the bitmap loader and of similar loops in the GLB and benchmark tools and vtptool. I am moving that logic onto CDibPainter as a static FromQImage, next to ToQImage. This test then includes "image/qt/CDibPainter.h" and passes it the scaled image and dib.

FromQImage builds into a local copy and moves it into the target only on success. On failure the dib the test returns stays empty, which is what the null-image path already gives. The return value is ignored here, as before. A test should check that row 0 of the dib matches the last QImage scanline, and that the pixel bytes survive the round trip through ToQImage.